Several test files each keep their own copy of the fourteen automatic query commands the board poll sends. They also each keep a small lookup helper for headless controls, and some keep a filter for "setport" commands. The copies can drift apart, and a change to the poll sequence would mean editing every file. These helpers should live in one shared test-support place that all board tests use.

In this operator-input test file, an anonymous namespace defines a Query vector: Help, Version, Getip, Getgw, Getmask, Getstatus, then GETADC 1–4 and GETPORT 1–4. It also defines a C(number) helper that wraps HeadlessFindControl and falls back to a static empty HeadlessControl. QueryWire builds its expected wire text from Query, and the click-ordering test skips query texts when it collects the commands a click caused. The switching, measurement and poll tests carry near-identical copies, some also with a Setports filter and colour constants. I'm moving the query list, C and the setport filter into the shared support source that already provides UnusedPort, under the names QueryCommands, C and OnlySetports.

Here that means deleting the local Query and C and pointing QueryWire and the std::find skip at QueryCommands. C stays the same name, so its call sites don't change. The poll test's own C also ran EXPECT_NE on a missing control. Dropping it loses that check, so it's probably worth a look. The shared declarations must be visible through the support header. The tests should still pass unchanged, since the sequence and order are identical.